When I press 再点一次 or start a draw for another class, the old "不用惊讶，就是你啦" message stays on screen while names are still flipping. That announces a result that hasn't happened yet. The message should appear only once the draw actually lands on a student.

Today the result message gets set when the draw finishes, on the twelfth tick according to the existing test expectations. Nothing empties it when a new animation begins. Both StartDrawOfCurrentRoster and DrawAgain reset the timer or period and let DrawTick run the flips. The previous text stays in page.view, so it sits under each flipping name. DrawAgain already calls page.silence(), but that probably only concerns sound, not the message. I'll add a small helper that calls page.view.showMessage with an empty QString. I'll call it from both entry points, since those are where an animation starts. Clearing inside DrawTick on non-final ticks would also work, but it repeats the work on every tick and muddies what the tick does.

A test should pin down the whole cycle. The message is present after the final tick. DrawAgain empties it, and it stays empty through every tick before the twelfth. It returns on the twelfth tick. After LeaveDraw, StartDrawOfCurrentRoster leaves it empty again.